Archer names and clubs reach us in two encodings: match files hold them as cp1250, while the shoot history keeps UTF-8. Today both are plain strings, so nothing stops a cp1250 name from being used as a history key, or the reverse. When that happens the lookup silently finds nothing, and accented names such as "Jiří" lose their handicaps. I want the encoding of a name to be part of its type, so that mixing the two fails to compile. The handicap tests need to keep passing under that stricter typing.

In this test file, history rows are built with `ResultRecord{match, "Eva", "SK", …}`, and lookups use `ArcherKey kEva{"Eva", "SK"}` or an inline `{"Eva", "TJ"}`. All of these are ordinary narrow literals, so nothing records whether the bytes are meant as UTF-8. The production side shows the intent: `BestHumanHandicap` turns a competitor's cp1250 `Name` and `Club` into UTF-8 before calling `HandicapProgressOf`. It now does this by wrapping them as `Cp1250Text` and calling `ToUtf8`, instead of calling the untyped `Cp1250ToUtf8`. The record and key fields are moving to a UTF-8 text type, so plain `"…"` literals probably no longer convert and this file will stop compiling.

For ASCII names, `u8"Eva"` and `u8"SK"` are the natural spelling. They state the encoding at the literal and read the same as before. I will use them in the `eva` lambda, in the hand-written records for Adam and the non-scoring Eva row, in `kEva`, and in the `{u8"Eva", u8"TJ"}` key that must still yield no current handicap. The other callers (the benchmark, the practice-history tests and the Qt practice dialog test) get the same treatment.

The accented history rows in `BestAmongTheFieldsHumans` are written as explicit UTF-8 bytes, "Ji\xC5\x99\xC3\xAD". I prefer to wrap them as `Utf8Text{"…"}` rather than rewrite them as u8 literals. The byte sequence stays exactly as it is, and the wrapper marks it clearly as UTF-8 sitting right next to the cp1250 spelling "Ji\xF8\xED" used in the `CompetitorTable`. The empty club becomes `Utf8Text{}`. The field entries themselves stay plain strings, because competitor records still carry cp1250 as the match holds them. That contrast is what the test depends on.

No expected values change. The test should still show that the mean of the latest three shoots is rounded up, that practice counts among shoots, that an unknown club gives no handicap, and that the best-of-field lookup finds Jiří through the cp1250-to-UTF-8 conversion. That last case guards against the very mismatch the typing is meant to rule out.